Control settings such as "CheckBoxHoldZoom=no", "Name=5" or "ButtonRun" can only be applied to the main measurement window today. The new review window for opened data files needs them too, for example to set up its graphs before a screenshot is saved. Settings should work the same way there, with the same error messages when a name or value fits no control.

Today ApplyControlSetting takes a TFormZenkar2. It splits the setting at '=', looks the name up with Control(window, name), and then sets a check box, a numeric edit or a button by the widget's type. When nothing is found it reports "no control named '…'". Only the lookup depends on the main window. Everything after it only needs the QWidget and the setting text. So I will move the type-dispatch body into a file-local helper that takes the widget it found. I will keep the TFormZenkar2 overload and have it use Control as before. I will add a QWidget& overload that finds the child by object name. This avoids copying the dispatch code for the review window.

One edge case matters. Qt's findChild with an empty name matches any child, so a setting like "=5" would hit some unnamed widget. An empty name must become a null pointer, which then gives the usual "no control named" error. The header needs the new declaration. Tests should check that a named check box in a plain QWidget toggles, that an unknown name fails, and that an empty name fails.